The level engine reaches two object-layer features, the black-bar message sender and the run-time particle object, through function-pointer hooks that container and scene registration must install. If a hook is missing, the feature quietly does nothing. The engine should reach these objects directly through the objects it already creates or finds, with no separate hook wiring to keep in step with registration.

Today ShowDefaultDialog finds a LOTID_SendMsgToBlackBar template and then calls a PFNGetBlackBarEvent. RegisterContainerObjects installs that pointer with SetBlackBarEventHook, and the function it installs just dynamic_casts to CGSendMsgToBlackBarLevelObject and calls GetChanelData. ExecCreatePSLO works the same way through SParticleHostHooks, which hold pfnCreate and pfnSetPaused. I want to replace both with small interfaces in object_interfaces.h and cast helpers next to AsHintTemplate. CGSendMsgToBlackBarLevelObject implements IGBlackBarSender, and its GetChanelData becomes an override that still returns a counted pointer or null. With that, exec_hooks.h can go.

For particles, the executor creates LOTID_PS through the factory and asks the resulting object for IGParticleHost. If the object has no host, or HostParticleSystem rejects the system (for example a null one), it drops the object. A fixture BlackBarStandIn should return its event with an AddRef, because the caller Adopts it. Tests should check that hosting a null system fails, that a real system is held after reset, and that the executor gets the pause state right.